Today, extracting one entry from an MVA archive file reads the whole archive into memory first. That happens even when only one small entry is wanted. The usability check does the same, then walks every entry. For large archives this wastes memory and time, and each lookup repeats the whole read.

The wanted behaviour is that extraction from a file reads only the header, the directory and the one entry that is asked for. Everything else should stay the same as now: the results, the "not an archive" and "damaged" errors, the missing-id message, and the runtime errors for a file that cannot be opened or read.

Right now ExtractFromMVA calls ReadWholeFile, which slurps the file through an istreambuf_iterator into a vector. It then hands that vector to ExtractFromMVAStream. That function parses the directory with ReadMVADirectory, searches for the lowercased id, and checks the offset and size against archive.size(). It then either decodes the byte pairs or copies the stored bytes. IsUsableMVAArchive also reads the whole file. It then calls ExtractFromMVAStream once per entry with a nonzero offset, so it parses the directory again and searches again for every entry. The parsing logic is sound. The trouble is only that it is written against a span that already holds the whole archive.

I want a single parser that works the same whether the bytes are in memory or on disk. So I'll give it two inputs: the archive's size and a read callback that takes an offset and a length and returns bytes. I'll make that callback a std::function. Every bounds check in the current code only needs the total size, and the reads themselves are few and contiguous: the header, the entry table, and one entry's stored bytes. A span-backed reader serves ReadMVADirectory and ExtractFromMVAStream, so their public behaviour stays put. A small file-backed type serves ExtractFromMVA and IsUsableMVAArchive. That type opens the stream, takes the size from seekg to end plus tellg, and serves reads by seeking. I considered making the file case mmap the archive and reuse the span path. I prefer plain seek-and-read because it needs nothing platform-specific and keeps error reporting in the existing runtime_error style.

Order of checks matters. The header read must be clamped to min(size, HeaderSize). That way a short file is still tested for the MVA signature first and raises MsgNotArchive before it can raise Damaged. That matches the present order, since IsMVAHeader only needs eight bytes. The count is checked against (size − HeaderSize) / EntrySize before the table is read. This means the callback is only ever asked for in-range bytes, and that is the contract I'll document on it. Entry offsets are computed in 64 bits, and start plus size is compared against the size before any read, as now.

The search has one subtlety. The current code takes the first entry whose lowercased id matches. Only after that does it treat Offset == 0 as absent, so a later duplicate is never consulted. I'll keep exactly that: break on the first match if its offset is zero, then throw FormatIdMissing.

In the file reader I clear the stream state before each seek, so an earlier EOF can't poison later reads. If gcount falls short of the length asked for, I throw runtime_error with the file's read-error message. The reader lambda captures `this`, so the file object has to outlive the reader it hands out. Both callers hold it on the stack for the whole call, so that's fine. For IsUsableMVAArchive I'll read the directory once and call the entry reader per entry, instead of calling full extraction each time. That drops the repeated parse and search. <functional> must be included, and ReadWholeFile goes away. The header comment on ExtractFromMVA should say that it reads only the header, the directory and the entry, and that it raises runtime_error on open or read failure.

Tests should pin down several things. A file archive and the same bytes given as a span should produce identical output for both stored and compressed entries. A truncated file should be reported as damaged, not as a read error, wherever the size checks catch it. A file shorter than the header should still give "not an archive". A zero-offset first match should hide a later duplicate. A missing file should give the open error.